The line trace logs every frame when it is handed to the writer, so a frame the writer drops while sending is off still appears as if it went out. A frame cut short by a port failure is logged whole as well. The trace and the line monitor should show only bytes that actually went out on the line, kept in line order with what came back.

Today LineTrace hooks Session::frameSubmitted and feeds FrameCodec::wire(frame) into m_sent at that moment. That records the writer's intent, not the line. When SendEnabled is 0 the writer throws the frame away, yet the trace still shows it. If the port fails partway through a frame, the trace still holds the full frame. I want the sent side to come from the transport itself, through a new LineTransport::bytesSent signal delivered on the GUI thread. The threaded writer emits it once the last byte is out, and emits the prefix that made it out when recovery cuts a frame short. The in-process line emits it only when the frame is complete and the port is open. The signal is queued in order with bytesReceived, so the sent and received items keep line order.

The header comment of this class has to stop saying the trace records frames "as handed to the writer". The CLI session destructor now has to pump events until the pending frames drain or two seconds pass, otherwise the last frames never reach the trace. A test should send with SendEnabled off and expect no monitor row. After turning sending back on, it should expect two rows, the frame and its reply, with the frame's bytes equal to the wire the simulator saw.